Banner settings come from settings files and from the dialog, so they can hold any 32-bit number. With huge font sizes, line spacing or offsets, placing a banner line overflows 32-bit integers and wraps to nonsense positions, which is also undefined behaviour that the sanitizer build flags. Converting large or NaN values to 16.16 fixed point misbehaves in the same way. Out-of-range results should pin to the nearest representable value instead of wrapping. A NaN should give zero.

Today PlaceBannerLine computes step as fontSize plus lineSpacing in int32_t, then multiplies it by lineCount and by lineIndex minus one, and adds the crop and media offsets, all in 32 bits. Any large setting makes these overflow, which is undefined behaviour. ToFixed simply casts value times 65536 plus 0.5 to ASFixed. That is undefined for anything past the 16.16 range, such as 40000, and for NaN. I could check each addition and multiplication for overflow, but that spreads guards everywhere. It is simpler to widen the intermediates to int64_t. The largest product of two 32-bit-derived terms still fits, and I clamp x and y to the int32 range only at the end. For ToFixed I compare the scaled double against INT32_MIN and INT32_MAX before casting. I write the lower test as a negated greater-than so that NaN falls into that branch, and I return 0 there when the value is NaN. I keep the existing plus-0.5-and-truncate rounding, so -1.0 still gives -65535.

The test should pin several cases. Maximal fontSize and lineSpacing, with vertical just below INT32_MAX, should saturate y to INT32_MAX on the first line. With vertical set to -1 (centred), the last of 30 lines should saturate to INT32_MIN. ToFixed should saturate for ±40000 and for 1e300, return 0 for NaN, convert 32767.5 exactly, and keep the odd rounding for -1.0. I need climits for the limits in the test.